Event-type descriptors can only be made through the single built-in "TNotifyEvent" method type. Kernel classes that publish events with other signatures, such as the RTTI processor classes that are about to be registered, need their own named event types, each with its own identity. Without this, those events cannot be described distinctly in RTTI, and class registration cannot express them correctly.

Right now the only method-kind type is the built-in Method entry, which calls NewType with tkMethod and the name "TNotifyEvent" directly. The header already offers public builders for enum, set, class and ordinal types, each producing a descriptor with its own identity. There is no matching builder for events, though. A registration unit that wants a distinct event type would have to reach into NewType, which is internal, or reuse TNotifyEvent. Reusing it would give every event the same descriptor, so any code that compares type pointers would treat differently shaped handlers as the same type.

I'll add a small public builder next to MakeClassType and MakeOrdType, declared in the header with the same identity wording. It just wraps NewType with tkMethod and the given name. I'll also route the built-in Method type through it so there is one construction path. TNotifyEvent keeps its name and kind. After that I can hook RegisterRTTIPrcssrClasses into RegisterKernelClasses. A test should confirm two things: two calls with different names return distinct pointers of kind tkMethod, and the built-in type still reports "TNotifyEvent".